The schema catalog drops user tables whose names merely resemble SQLite's internal ones. A table called "sqliteusers" or "sqlitex" never appears, because the filter meant to hide SQLite's own "sqlite_" objects matches any character where the underscore is. Separately, if a session has turned on case-sensitive LIKE, foreign keys written in lower case ("references") are no longer reported. The catalog should list every user table and view and every foreign key however they are written, whatever the connection's LIKE settings. Only objects that really start with "sqlite_" should be hidden.

The catalog queries all filter sqlite_master with `name NOT LIKE 'sqlite_%'`. That applies to the object list in kObjectsSql and to the table filters in kColumnsSql, kForeignKeysSql and kIndexesSql. In LIKE, "_" is a single-character wildcard, so the pattern also hides "sqlitex" or "sqliteusers". LIKE's case folding is another problem. kForeignKeysSql keeps only tables whose stored CREATE text matches `'%REFERENCES%'`, on the grounds that LIKE ignores ASCII case. That stops holding once a session runs `PRAGMA case_sensitive_like = ON`, and a key added through ALTER TABLE with "references" in lower case is then silently skipped.

For the name filter I'll use `NOT GLOB 'sqlite_*'`. In GLOB, "_" is literal and matching is case-sensitive. kIndexesSql already relies on GLOB for the autoindex names, so this keeps the file consistent. Escaping the underscore in LIKE would also work, but it still depends on LIKE's session-dependent case behaviour, and GLOB sidesteps both issues. SQLite's reserved names are written in lower case, so the case-sensitive match should be enough to catch them. I have to make the same change in all four queries. If I miss one, a table like "sqliteusers" would be left out of the object list, or would show up there without the columns, keys or indexes that query lists.

For the foreign-key prefilter I'll compare `instr(lower(m.sql), 'references') > 0`. That test is independent of any pragma. Flipping the pattern to GLOB with character classes would be awkward, and lower() on ASCII keywords is all that's needed. The prefilter only has to be a cheap superset check: false positives cost one extra pragma call, and false negatives lose keys, so a broad substring test is acceptable. A table with a NULL sql can't have keys anyway, and instr on NULL yields NULL, which excludes it. The comments explaining the filters need updating to say why GLOB is used and why the text is lowered.

The existing test with keys and indexes added later should turn on case_sensitive_like before reading the catalog. It should create a table named "sqliteusers" and check that it is found. It should still confirm that the lower-case "references" key on notes and the index naming NOTES in another case are both listed. Together these pin down both failures.